Each alterations dialog carries its own small private helpers for building widgets. The query form has one for an editable slope combo box, one for a gutter ON/OFF frame and one for a button with a tooltip. Its siblings (frmChange, frmLSect, frmGrl) each have their own near-copies, with different argument orders and slightly different behaviour. The forms should all build buttons, options, combo boxes, line edits and check boxes through the project's shared UI factory, with one consistent argument order. Widgets should look and act as they do now. The aim is to stop the copies drifting apart and to make the forms easier to read.

In frmQuery I find three file-local helpers in the anonymous namespace. slopeCombo makes an editable QComboBox, fills it with items, sets the current text and hides it. gutterFrame creates a QGroupBox, names it, lays out ON/OFF radio buttons with ON checked, hides the box and returns it. button wraps ui::makeButton and adds a tooltip only when one is given. The other alteration forms repeat the same idea under names like box, option, check and combo, each with its own parameter order. The problem is duplication that has already drifted. frmQuery's button takes (parent, text, name, tip), while ui::makeButton itself takes (text, name, parent).

The shared ui layer is the right home for this, and it is being extended alongside this work. makeButton, makeOption, makeComboBox, makeLineEdit and makeCheckBox now all take parent, object name and text first, then a designated-initialiser options struct with fields such as tip, checked, editable, items and hidden. I'll switch frmQuery to those. The slope combos become makeComboBox calls with editable, items and hidden set. They are created with an empty name argument, matching the old helper, which never named them. All the tooltip buttons pass .tip. The cmdTW and cmdCW buttons pass no tip, just as they had none before. I could keep local wrappers that forward to the new factory, but that would leave the same indirection I'm trying to remove.

The gutter frame is the one piece I keep local, and I reshape it. It becomes fillGutterFrame, which takes an existing QGroupBox and the option array. buildLayout now creates fGutL and fGutR itself and sets their object names before filling them. Inside, the radio buttons come from ui::makeOption, with ON given {.checked = true}. Behaviour must stay the same: ON is checked, margins stay 4,0,4,0, and the group box is still hidden.

Some other pieces used to resolve unqualified but now live in the ui namespace. makeRangeFrame and RangeFrame become ui::makeRangeFrame and ui::RangeFrame, probably declared in the RangeBoxes header, so I include that. I also include CarryOut, which probably holds what was split out of WindowSupport for these forms and which the other forms include too. typedCharacter is now ui::typedCharacter. It takes key, modifiers and text rather than a QKeyEvent, which keeps it free of Qt event types. For that I include platform/ui/KeyCodes.h and unpack the event in eventFilter before the call. The rest of the filter logic stays as it is: a nonzero typed character goes to txt_KeyPress, and the event is consumed when that returns 0.

frmChange, frmLSect and frmGrl need the same treatment with the new argument order. The old helpers behaved differently, and I have to keep that. frmChange's box set centre alignment and a maximum width of 80. frmLSect's box used setFixedWidth, which is why txtDtm asks for Width::Exactly. Any other caller of ui::makeButton with the old order will fail to compile, which at least makes them easy to find. Probably fitColumnsToHeadings has also been renamed fitColumns, and frmGrl's call needs to follow.

For tests, I would check that each rebuilt widget is unchanged. Object names should still resolve through findChild, for example "fGutL", "fGutR", "cmdOK" and "cmdChn". The slope combos should be editable, hidden, and hold the expected items and current texts "1.3" and "0.5". The ON option in both gutter frames should start checked. Tooltips should carry the same strings. A key press that txt_KeyPress rejects should still be swallowed by the filter.